The --data-dir help of corvane-cli says the default is "the directory of the program". That does not tell a user that the desktop program also uses its own directory. So a corvane-cli kept somewhere else quietly works on a different Settings.ini, accounts.dat and list files than the desktop program. Every command that takes --data-dir should explain the default the same way: it is corvane-cli's directory, which matches the desktop program only when both programs sit in one directory or both get the same --data-dir. The settings command's overview help should say this as well.

Today the settings command builds its own file-level dataDirOption, whose help says Settings.ini lives in "the directory of the program". It has a local dataDirectory helper that picks the option value or DataDirectory::defaultPath(). When the path is not a directory, the helper prints "corvane-cli settings show: no such directory: …" and returns nothing. The accounts command holds an almost identical copy with its own help text, and auto builds a third inline version. With three copies of the text, each is worded a little differently, and none of them warns that the default belongs to corvane-cli rather than the desktop program.

The cause is plain duplication. To fix the wording once and keep it consistent, I am moving the option and the directory check into one shared helper, DataDirCommand, in cli/datadircommand. It is built from the command name and a description of what the directory holds. For settings, that description is SettingsFile::FileName. The helper produces the option with the shared default text from defaultHelp() and resolves the directory with the same error message as before, because m_command carries the command name. I considered keeping a free-function option factory in each file, but the directory check needs the command name for its message anyway, so an object holding both is cleaner. It also gives auto a home for openProgramData, which locks the directory and loads ProgramData.

In this file, show and set each build a DataDirCommand next to their command string. They register data.option() and call data.directory(parser) where dataDirectory(parser, command) was. The directory check still comes after parseArguments and the positional checks, so the order of errors stays the same: usage errors still come before a missing-directory failure. set still locks the directory through lockDataDirectory after resolving it. The includes for platform/datadir.h and QFileInfo go away, since the new header is probably where DataDirectory comes from now. I should confirm that <optional> is still needed here; normalise returns std::optional, so it stays.

The settings run() overview gets a sentence saying that Settings.ini is read from the data directory and that the default is corvane-cli's own directory, as the desktop program uses its own. I am rewrapping that string because the new text is longer. The usage lines themselves do not change.

For edge cases: the option name and value name stay "data-dir" and "DIR", so existing scripts keep working. A relative --data-dir is still passed straight to DataDirectory as before. The error text for a missing directory is unchanged apart from the command name, which comes from the same string. The accounts file and auto must switch at the same time, and I need to check that no other command still defines its own data-dir option with the old wording.

Tests should pin down several things. First, `settings show --help` and `settings set --help` both include the shared default sentence and name Settings.ini. Second, the `settings` overview mentions the default directory. Third, a nonexistent --data-dir still yields Failure and "corvane-cli settings set: no such directory: <path>" on stderr. Fourth, a usage error such as an extra positional in show still returns Usage before the directory is checked. Finally, the help of accounts and auto shows the same default sentence, so the wording cannot drift apart again.